When a CSV export into a folder that does not exist yet is stopped or fails, the folders the job made stay behind empty. A stopped run also ends without saying what became of the files. I want a run that fails or is stopped to remove only the empty folders it made itself, never a folder that was already there. A stopped run should say plainly that no export files were written, because the files are only put in place together at the end.

Right now CExportCSV::MakeJob logs the export folder and returns a job that calls exporter->Run. When Run returns false, the job returns false with nothing more. The comment there says the exporter has already logged its failure. OnJobEnded(false) returns at once. The exporter creates the folder path when it is missing, and that path is never removed. The fix is for the folder pane to remember which levels are missing before the job starts, with NoteMissingLevels, and to remove them afterwards, with RemoveEmptyLevels. The pane does this walk, so the wizard only has to call it.

The note has to be taken in MakeJob on the window's side, before the worker creates anything. If it were taken later, the levels would already exist and nothing would be recorded. The cleanup goes in OnJobEnded on failure only. A failed Run has already explained itself, so I add the "Файлы экспорта не записаны." message only when progress->IsCancelled() is true. Removal goes from the deepest level up and stops at the first rmdir that fails, so a folder that holds anything stays untouched. The accounting export wizard needs the same two calls. A test should run a cancelled export into a nested path that does not exist and check that the path is gone. It should also check that a folder that was there before, even an empty one, still exists afterwards.